GxButtonPlus builds its two looks, buttonNormal and buttonHighlight, as plain GxSprite. For hover detection it keeps a private pooled GxRect and refills it from the sprite's position and size on every update. The button's looks should be extended sprites, so callers get the richer sprite API and the button reads its hit area straight from its normal look. The public getters and setters for those members should take and return the extended type.

Right now postConstruct creates both looks with make<GxSprite>() and grabs a GxRect from the pool. On every pass of the camera loop in updateButton, it copies _buttonNormal's x, y, width and height into that rect and then calls GxMath::mouseInGxRect. destroy has to put the rect back into the pool. If the members are Ref<GxExtendedSprite>, I can pass _buttonNormal->get_rect().get() directly. Then _rect, its pool get and put, and the GxRect forward declaration can all go. I'm keeping loadButtonGraphic and paintGradient on Ref<GxSprite> parameters because they only need the base interface. The ternary in loadButtonGraphic has to use the extended type, though, so both branches bind to the same reference type. The templated setMember should still work, since slot, twin and value all share one type.

Changing the getters and setters is a source break for existing callers, so the tests need updating. In LabelsAndMemberSetters, the held old and before refs and the fresh member become GxExtendedSprite. The test should still check that a null member leaves the old sprite drawn in the group. It should also check that a new member takes member slot 1 and destroys the old one.